The save-dialog test that checks when ".tmo" is appended loops over four cases inside a single test function. When one case fails, Qt Test stops at the first failed comparison and reports only the function name, so it is hard to tell which combination of file type and typed name broke. The cases after it are never run. Each case (tmo Files or All Files, with or without an extension) should run and report on its own, by name. That way a failure points straight at the case that broke, and the other cases still get checked.

Today saveAddsTheTmoExtensionOnlyWhereTheNameHasNone builds an array of tuples: allFiles, typed name, expected saved name. It walks them with a structured-binding loop. For each one it makes a fresh QTemporaryDir and arms whenShown<QFileDialog> with a lambda that points the dialog at the folder. When allFiles is set, the lambda picks "All Files" by pressing Up in fileTypeCombo. It then types the name into fileNameEdit and presses Return. Finally the test compares what chooseFileToSave returns with folder.filePath(saved). A QCOMPARE failure returns from the whole function, so a failing row hides every row after it and never says which row it was.

Qt Test's data-driven form fits this directly. A _data function declares three columns: a bool allFiles and QString typed and saved. It adds one named row per case: "tmo Files, no extension", "tmo Files, own extension", "All Files, own extension", "All Files, no extension". The test body QFETCHes them and runs the old loop body once. A failure is then tagged with the row name, and the other rows still run. The other test files are moving to the same pattern, so this keeps them consistent. Keeping the loop and adding QVERIFY2 messages would name the case but would still stop at the first failure.

One detail follows from dropping the loop. The lambda used to capture allFiles and typed by explicit init-capture, because structured bindings can't be captured directly under older standards. Once they are plain QFETCH locals, a simple [&] capture works. QTest::keyClicks takes a QString, and folder.filePath takes a QString too, so typed and saved become QString with no conversion. The QTemporaryDir stays per run, which each data row now gets naturally.

What the test pins down does not change. In the tmo filter a bare name gains ".tmo" and a name with its own extension is kept. Under All Files the name is kept as typed, with or without an extension. The expected result is the full path inside the temporary folder.